Capture start-up errors are reported in several different ways. Source factories take a `std::string*` out-parameter. `CaptureEngine::Start` returns an optional string. Request building and encoder resolution each have their own shapes. Callers have to guess whether an empty error string means "no message" or "no failure", and the engine patches over that with generic "cannot open" text. The request type also lives inside the engine header, so building a request from the dialog settings means depending on the engine.

The goal is one way of reporting success or failure across request building, source opening and engine start. The messages users see should stay as specific as before. The request should be usable on its own, without the engine.

Today `SourceFactory::video` and `SourceFactory::audio` return a raw `unique_ptr` and fill in a `std::string*` on failure. `StartVideo` and `StartRecording` return `std::optional<std::string>`. When the pointer is null and the string is empty, `StartVideo` makes up "cannot open \"name\"". `StartRecording` calls `ResolveEncoderSettings` itself and unpacks a `std::variant` with `get_if<std::string>`. `CaptureRequest` is declared in the engine header, next to `NullSink.h` and `platform/CaptureInterface.h`. `CaptureControl::BuildRequest` fills it from the settings through a `std::string*` as well. That makes four error conventions for one path.

The project already has a `Result<T>` type with `Fail`, `Ok`, `failure()` and `error()`. I will use it throughout. `SourceFactory` will return `Result<std::unique_ptr<VideoSource>>` and `Result<std::unique_ptr<AudioSource>>`, with no out-parameter. `Start`, `StartVideo` and `StartRecording` will return `Result<>`. `CaptureRequest` moves to its own `component/pipeline/CaptureRequest.h` with a `From(settings, catalog)` factory. The engine header then includes that file in place of the sink and platform headers. The request holds the resolved encoder as a `Result<EncoderSettings>` and does not carry raw `FlvValues`.

The encoder is resolved at request time, but an encoder failure only fails the start when `StartRecording` actually runs. A preview-only start with bad FLV settings must still succeed, and the optional-string version behaved that way too, because it resolved only when recording. The message still gets the "the encoder cannot honour these settings: " prefix. The FLV check in `StartRecording` now takes the number from `platform::kOutputFormatFlv` and no longer hard-codes it. The request header probably has to pull in whatever defines that constant. The rule that -1, or an index past the end, falls back to the first entry becomes a small helper in `From`. The audio input is clamped at 0 with `std::max`, as before. If a source factory fails, the running `m_video` must be left untouched: the failure has to return before `m_video->Stop()`.

Other places need updating too. `SourceFactory::Default` will wrap the test sources in `unique_ptr` base types. `DeviceVideoSource::Open` and `DeviceAudioSource::Open` need matching signatures. `CaptureControl` will call `CaptureRequest::From` and check the returned `Result`. Test fakes that build `SourceFactory` lambdas need the new signatures. The tests should cover these cases:
- A failing video factory passes its exact message through, and the old preview keeps running.
- Bad encoder settings fail a recording start with the prefixed text but let a preview start through.
- A wrong output format is rejected.
- `From` rejects a bad video device index or a device with no formats, and treats out-of-range format or input indices as 0.